With --list, every track is shown only as present or not present. When a download archive is in use, a track the archive already records is still shown as waiting to be fetched, even though a real run would skip it. The listing and its JSON output should mark such tracks as archived, so users can see ahead of time what a run will actually do.

Right now TrackListing checks only QFileInfo::exists on the track path. It passes a bool to the Shown callback and counts present_ from that same bool. The listing never consults the archive, so an archived track whose file has been moved or deleted shows as pending. I'll swap the bool for a three-way state (pending, present, archived). A second bool would allow a meaningless pair of values, and a single state keeps JSON and text output consistent. The archive lookup is an optional predicate set after construction, since the run opens the archive separately and it may be absent. With no predicate, behaviour stays as it is now.

The archive check comes before the file check, so an archived track reads as archived whether or not its file exists. present() counts archived tracks as well, matching how the downloader counts Archived as also AlreadyPresent. Callers of Shown have to move to the new type, JsonReport::trackListed among them, and CommandRun has to install the predicate. Tests should cover four cases: an archived track with no file, an archived track with a file, a plain present file, a missing file. Each should check the reported state and the present() count.